When files are sorted by year, the loop works out the destination year folder three times for each file: once to check it exists, once to create it, and once to move the file. Each file should be filed using a single destination decided once, with the same results.

For each visible file, SortByYear puts the file's last-modified date into the host's scratch text. It then derives a century string from the year and calls YearFolder(run, century) separately for the existence check, for MakeFolder and for MoveInto. That repeats the work. If YearFolder reads anything from run or the host, the three calls could in principle disagree, although I'd need to check that. The century is also held as a bare const char*, and it is unclear how long what it points to stays valid.

I will build the folder name once per file into a local std::string right after the date is set, and use it for all three steps. The check stays on folder + "/" with kDirectory, so a plain file with that name still makes MakeFolder fail and ends the command, as the comment says. Hidden and system files are still skipped. A test should pin down that files land in the right year folder, that a new folder is created once, and that an existing folder is reused.